The main form's recording state (channel count, load counter, sample table and similar) can be overwritten by any window that reads it, so a stray assignment elsewhere could silently corrupt a loaded recording. These values should be readable everywhere but changed only by loading a file.

Form2Model reads two values from form1_. Form_Activate compares k against ChannelCount, so Check1[k] stays enabled only for channels the file recorded and the others are cleared and disabled. refreshPyramid uses LoadCount as a cache key: it rebuilds the SamplePyramid, and clears the fundamental sine and cosine tables, only when the load counter has moved on. Both are plain public fields today, so nothing stops this window from assigning to them. Once the main form's recording state becomes read-only accessors with the same names, these reads have to become calls. The behaviour must not change: the same strict comparison for the checkboxes, and the same equality test and copy for pyramidLoad_.

I prefer accessors to const members because the values are probably reassigned on every load. Form02Model, the shared recordedSamples helper, the model dump and the tests read the same fields and need the same adjustment. A test should check two things: reloading a file still rebuilds the pyramid, and unrecorded channels stay disabled.